The hostile DRDA fault proxy never gives a reply in segmented form. A host may split any DSS into a first piece and continuation pieces, each continuation behind a 2-byte header whose top bit says another piece follows. No test checks that the client reads such replies, so a bug in reassembling continuations would go unnoticed. I want a fault option that writes chosen DSSs, or all of them, in pieces of a given size before the fault's action runs. The option must reject sizes that cannot be framed. The rewriting itself needs its own test that pins the exact byte layout.

Today the fault layer can drop a DSS, cut a reply, flip bytes and so on, and DssCodePoints already walks a message so that a segmented DSS counts as one with its continuations. Nothing produces that framing, though. The only segmented replies we exercise are the ones a test builds by hand. I want a SegmentDss helper that takes a message, an object code point (0 meaning every DSS) and a piece size, and returns the message re-framed. I also want a `segment=` key on the fault so the proxy and the mutator tests can use it.

The helper should first join any DSS that is already segmented by removing its continuation headers. Re-segmenting then starts from a clean body, and a large piece size turns a segmented DSS back into a plain one. Going through the body is simpler than trying to re-split existing pieces. The first piece must carry at least the object header (4 bytes). If it didn't, a DSS split at one byte would not show its code point before its continuations, and the walkers key on that. Anything past the last parsable DSS has to be kept, as DropDss already does, because a cut message must keep its torn tail for the cut faults to mean anything.

For the parse limits, a continuation header counts its own two bytes inside 15 bits. So the piece size runs from 1 to 0x7FFF minus 2, which is 32765. The parser should reject 0, 32766 and non-numbers. The `segmented` counter reports how many DSSs actually came out in more than one piece, so that a test can tell when the option did nothing.

The test should pin these points. It parses `segment=4` and rejects the three bad values. For a 16-byte SQLCARD behind another DSS, splitting by 4 gives the exact byte layout: a first header of 0x800A, continuations of 0x8006 and then 0x0004, and the other DSS left untouched. Re-segmenting those pieces by 10 and by 32765 joins them back. A piece size of 1 still puts the whole object header in the first piece, adds 2 bytes per extra piece, and keeps DssCodePoints at two entries. Finally, a message truncated by one byte keeps its last byte. The mutator test in the other file will build on this by cutting and bit-flipping segmented replies.